Several test sources no longer match the project's formatting style. Long calls are wrapped where they would fit on one line. Some lines run past the column limit. Aggregate initializer tables are packed or aligned unevenly, and trailing comments drift out of alignment. The result is noisy reviews: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later changes produce clean, focused diffs.

This is purely a layout problem. In the render tests, the `EXPECT_EQ` around `DrawIndexedPrimitiveUP` is split across two lines even though the whole statement fits on one. The "modulate" row of the texture-stage table breaks at a different point than the formatter would choose. The six-vertex culling array has columns that do not line up. In `FrameFormatWithoutTextureCoordinatesDraws`, the three-element `V42` initializer packs two vertices onto one line. None of these shapes are wrong for the compiler. They simply differ from what the project's formatter emits, probably because earlier edits were hand-wrapped or made under a different configuration.

The other test sources have the same drift. Some long `ASSERT_EQ`/`EXPECT_EQ` calls in the registry tests run over the limit. The wildcard and pack-member case tables are bin-packed into grids that do not hold their columns. The `PackStream` step table is misaligned. Trailing comments in the config layout and pack reader tests are mis-spaced. Short `case` labels in a switch are spread over three lines each, where the style allows them on one line.

I could hand-tune only the lines that visibly bother me. I'd rather run the formatter over each affected file and accept its output wholesale, because that is the only approach that stays stable: the next person who formats the file gets no diff. It also means I don't have to argue individual wrapping choices. For example, the formatter decides whether a braced table stays as an aligned grid (as in the culling vertices and the `PackStream` steps) or goes one entry per line (as in the wildcard cases, the pack-member cases and the `V42` vertices). Overriding those choices by hand would just reintroduce the drift.

The main risk is accidentally changing data while moving it between lines. The texture-stage rows carry hand-worked expected values. The modulate row must still read 48, 64, 64, 24 after the reflow, and the vertex tables must keep every coordinate, colour and index in its original order. The same care applies to the offsets list in the pack reader signature test and the `PackStream` step sequence. Order matters there because the steps run against both a member stream and the C library reference in lockstep. Collapsing the `kSeek` and `kTell` cases onto single lines has to keep each `break`, or the switch would fall through.

I'll keep this change free of any logic edits, so that reviewers can confirm it is whitespace-only. That can be checked by comparing the files with whitespace ignored, and no helper, test name or expectation should move. If a file still has lines the formatter would alter, it belongs in this sweep too.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of test cases and the same assertions. The proof that the job is done is that running the formatter over these files afterwards produces no further changes.